A player who joins mid-round sees a blank pad until the artist draws again, because they missed everything drawn so far. A player whose connection drops during a game loses their score and drawing turn on reconnecting. Late joiners should see the current picture, and a reconnecting player should get their standing back, using only frames clients already understand.

Today ServerCore relays draw frames and forgets them, so a late joiner has nothing to catch up from. CloseSlot frees the slot, and with it the score and hasDrawn, so a quick reconnect starts at zero. I want ServerCore to own two members: one that keeps the relayed drawing since the last clear or new artist, and one that holds standings keyed by address and nickname and expires them on a timer. The history goes out once per connection, after the user list and GAMERUNNING, since clients already accept draw frames at that point. A restored score goes out as POINTSCHG right after JOIN. I prefer existing frames over a new sync message because old clients would not understand one.

A few edge cases matter. A kicked player must not get their score back. A new game or a score reset must clear every remembered standing. The slot can free itself during a send, so I check isFree before continuing. The pictureSent flag stops the picture going out twice. A test should fix the exact frame order: JOIN then POINTSCHG with the old score, and CL, the earlier colour, then the strokes after GAMERUNNING.